The numeric code assumes that `Extended` is the compiler's `long double`. It calls `std::to_chars` on it for exact fixed-point text, uses the `std::` math functions (`isfinite`, `isnan`, `fabs`, `floor`, `ceil`), and writes `long double` literals and types directly. That ties the engine to platforms where `long double` is the extended type and where its formatting is supported. The wanted outcome is to build and compute the same results wherever `Extended` comes from.

`ExactDigits` currently formats the magnitude into a 6000-char buffer with `std::to_chars`, using fixed notation and 120 decimals. If that call fails, it falls back to an empty string, which later becomes "0". `FormatFixedRounded` guards non-finite input with `std::isfinite`/`std::isnan` and takes `std::fabs`. Elsewhere, `SaturatingInt64` compares against `9223372036854775807.0L`, `FitsDouble` takes a `long double`, and the combat solver calls `std::floor`, `std::ceil` and `std::fabs` on `Extended` values. All of this compiles only while `Extended` is a builtin floating type with library formatting support. Floating-point `to_chars` for `long double` is probably not available on every standard library we care about.

I'll route every such operation through helpers defined next to `Extended`: `FixedDecimalText`, `IsFinite`, `IsNaN`, `Fabs`, `Floor` and `Ceil`. A preprocessor switch in each function is the alternative, and it would scatter platform logic. The text helper still needs locale-independent output and the same 120 decimals. The empty-result and missing-point fallbacks in `ExactDigits` stay. For the int64 bounds, I'll use `0x1p63`, which is exact in any binary type and drops the `L` suffix. The remaining `long double` spellings, such as the `ParseDecimal` result, need to become `Extended`; any other call sites still need a look. Tests should pin NAN/INF/-INF output, rounding of very small and very large magnitudes, and saturation exactly at ±2^63.